The game's QML documents are moving to import a shared module named "Cirrovanta" from the directory above qml/Cirrovanta. Today that import is not reliable. An installed copy reaches its main document through a "bin/.." path, and the build tree reaches the sources through symbolic links. Either way, the module and the documents can resolve to different places, so components get duplicate, incompatible types. The app and the tests must load the module as the same one the main document belongs to.

Today setMainQmlFile passes the adjusted path straight to setSource. For an installed copy that path still contains "bin/..". addImportPath hands the engine a plain path, and the engine resolves symbolic links in a plain path. The documents, though, are loaded by their own path. In the build tree that path runs through links to the sources, so the module found through the import path and the directory of the main document are two different locations. Each piece then gets a second type. The fix is to make both sides spell the same directory. I clean the main document's path with QDir::cleanPath before turning it into a URL. The import directory I make absolute, clean it, and hand it over as a file URL string, so the engine keeps it as given and does not canonicalize it. Canonicalizing the document path instead would probably break resources reached through the links.

Other code has to change with this. runCirrovanta must add "qml" as an import path before setting the main file. Each test harness that builds its own engine must add CIRROVANTA_SOURCE_DIR "/qml" as an import path. A test should load main.qml from the build tree through the links and check that types from the module compare equal to types declared by the documents, with no import errors.